The program's open and save file dialogs start on whichever filter happens to come first. A save dialog also leaves a typed name without an extension bare. Dialogs should start on the 1:500 plans filter when they offer one. Saving should add the chosen filter's extension, so files are not saved unusable or in the wrong format.

Today OpenFileNameDialog, OpenFileNamesDialog and SaveFileNameDialog each call the static QFileDialog helpers with DontUseNativeDialog. Passing nullptr as their selected filter gives no hold on which filter is selected at the start. The first one wins, and a name typed without an extension stays bare. I could patch the filter order at every caller, but that spreads the rule around. Instead I'll build a QFileDialog object in each wrapper, set its file mode (and, for saving, its accept mode), and pass it to one shared setup declared in this header. The setup applies the program's own look, splits the filter on ";;", selects the starting filter and, for save mode, sets the default suffix from the selected filter. A second shared call runs the dialog modally and returns the chosen files.

The rules that need unit tests are InitialNameFilter and FilterSuffix. The initial filter is the 1:500 plans entry if it is present, otherwise the first entry, and empty when there are none. The suffix is the single extension named by the patterns ("*.jpg *.JPG" gives "jpg"). It is empty for "*", "*.*" and a filter with several distinct extensions. The suffix probably also has to follow the user when they switch filters. The hooked test paths stay untouched.